The fuzz check for ASCII import judges "duplicate kept" with its own fixed 1e-4 tolerance on X and Y. The triangulation decides which points sit in the same place by its own rule. The check should use that same notion of coincidence, so that it neither flags nor misses points differently from the code it is testing.

Today ExerciseAsciiImport runs a check after a load with removeDuplicates set, on models of at most 3000 points. It compares every new point from start + 1 up to PointCount against every earlier one. A pair counts as a duplicate when both coordinate differences are below a hard-coded 1e-4. The tin code already has tin::SamePlace in tin/geometry.h, and the insertion and length-pick code use it to decide coincidence. If the two rules differ, the fuzzer can report duplicates the engine would treat as distinct, or stay silent about pairs the triangulation would reject. The likely outcome is false alarms or DuplicatePoints failures that nobody explains.

I could tune the literal, but that would drift again. I will include tin/geometry.h and call tin::SamePlace with the two points' X and Y. The loop bounds, the size cap and the message stay the same. A test should pin down pairs near the tolerance: points the engine calls the same place must be flagged, and points it tells apart must not be.